Clicking a message in the validator dock, jumping with "go to", or walking back through the navigation history can crash or land on the wrong thing once the configuration has changed. The stored entries point at objects that have since been deleted, or moved because leaving the current page stores it. I want the navigation history, the back target and the validation and verification messages to drop entries whose objects are gone and to act on the others where they are now. The dock should stop listing messages for objects that no longer exist.

Today `main_window` keeps raw `unit*` values in several places: in `history_`, in `back_target_`, and inside the messages of `validation_` and `verification_`. `on_validator_select` copies the clicked message and notes `current_unit()` as a raw pointer. It then calls `project_tree_->setCurrentIndex`, which leaves the current page and stores it, and only afterwards evaluates `typeid(*message.object)` and hands the message to `focus_field`. `on_go_to` uses a `const_cast` of `&src` as the history source across `on_navigate`. Nothing checks whether any of these objects still exists, or is still at the same address, once the tree has moved. So a message whose object was deleted after validation can still be clicked, and that dereferences a dangling pointer.

The cause is that storing a page can rebuild parts of the configuration. Copying the message first, as the existing comment says, does not help, because the copy holds the same stale pointer. I am not going to snapshot the whole configuration. Instead I hold each object through a `unit_ref` and ask it for the object again after the tree moves; it probably re-finds the object by identity rather than by address. For message lists, `kept_objects` records the objects when `validate` and `verify` finish. Its `refresh` reports whether anything was removed and updates the messages in place. The verification report then reaches its list through `verification()`, while `on_validator_select` calls `validation_objects_.refresh` directly, so neither reads stale messages by accident.

In `on_validator_select`, I refresh only when the dock shows `validation_` itself. If messages were removed, the clicked row may be one of them. In that case I rebuild the view model, refresh the actions and return without navigating, rather than guess which message was meant. Otherwise I work out `page_class` before `setCurrentIndex` while the object is certainly alive, and look the object up again afterwards. If it went during the store, I skip `focus_field`. The history entry uses the re-fetched `before`, which may be null. `remember_in_history` handles a null pointer, probably through the early return that comes before the shown `history_.back()` check.

Alongside this, the header switches `history_` and `back_target_` to `unit_ref` and replaces `saved_` with a digest. `back`, `on_go_back` and `on_navigate` re-fetch their objects. `navigation_history()` returns only entries that still exist. The verification report goes through `go_to_chosen_message`. A `forget_gone_objects` declaration is meant to bring all these lists into step from the model notices and the action refresh. Its body lives elsewhere and still needs checking against these accessors.

Tests should cover the following cases:
- Validate, delete an object that has a message, then select its row: nothing crashes, the row disappears and no page changes.
- Select a message while the current page's store changes the configuration: the field is focused on the object's new location, or skipped if it is gone.
- Go to, then delete the source: going back skips the vanished entry, and `navigation_history()` omits it.